The invoice Document keeps its item table, undo history and field values such as tax rate, number, due date and customer addresses scattered across its own members, tangled with the window code. These should live together in a separate invoice data holder that Document owns, so the invoice's state can be reasoned about and tested apart from the UI. Behaviour must not change.

Right now Document holds a QUndoStack member with its undo limit set to zero in the constructor. It also has plain members for the tax rate, invoice number, due date, electronic address and customer address. pageState copies each of them, and copies the table rows out of bank one by one. I am moving all of that into an InvoiceModel that Document owns through a unique_ptr. bank becomes the model's table, and pageState asks the model to fill the Invoice. In the sums code in this file, sumsInput has to read the rate from the model. gridCalc, tbleBack and done have to push onto the model's undo stack, and so does markRows in the tax-control file.

The public accessors stay in place and forward to the model, and so does undoStack(), so callers keep compiling. I declare m_model before m_window so that the window, and the views onto the table, are destroyed before the table. I still need to check that the model sets the undo limit to zero itself. I also need to check that the model's fill skips header rows, as the old loop did. A test should pin down a full round trip: pageState after readAnew gives back the same rate, number, due date, addresses and non-header rows. It should also cover undo after Add Sum, Remove Sum and finalize.